Some phone movies come out of mkvmerge with the last picture before a keyframe stored in a block that lasts longer than the track's frames. mkvmerge ends the video track where that block ends, so today the measured track length runs past where the picture really stops, and the next appended piece lands too late. The length should end where the last picture ends, and the next piece should be pulled back to match.

Right now piece_tracks_from_output measures each track from its start to the end of its last packet. For video that means the last block's start plus that block's own duration, so a held final picture stretches the length. My test case is a video track with default_duration 33344444 and 20 blocks, the last of which lasts 0.067 s instead of about 0.0333. Block-wise the track ends near 0.701 s. Picture-wise it should end at 20 × 0.033344444, about 0.667 s, because the picture only lasts until the next frame would have come. So I want the video length to use the frame duration for the last picture when the block claims longer. I still keep `last` at the block's 0.067 so the held duration stays visible to callers.

The append side has to follow. mkvmerge itself places the next file after the block end, so track_append_inputs over append_by_picture for two copies of this piece should give "b", "+", "--sync", "0:-34", "c". That offset is the gap between about 0.701 and 0.667, rounded to whole milliseconds. I test the length with a 0.0005 tolerance because block starts are rounded to milliseconds. The existing halves and no_picture checks must keep passing unchanged. I still need to check how append_by_picture derives its sync from length and `last`.